The local solver's install routine fills its output slots by looping over bare integer lists, such as 0, 2, 4, 7, 9, 11 and 14 for the empty patterns and a longer list for the no-op outputs. Elsewhere the same slots already go by their named output ids. Someone reading these lists has to look up each number to learn which output gets an empty pattern and which gets nothing, and a wrong number would pass without notice. I want every slot in these loops named the same way as the rest of the install, with no change in behaviour.

Today ne_local_solver_install sets the destroy and clone hooks. It then loops twice over plain int initializer lists. The first list (0, 2, 4, 7, 9, 11, 14) gets empty_pattern. The second (1, 3, 5, 6, 8, 10, 12, 15, 19, 20, 24, 25, 33 to 37) gets nothing. Right after that it assigns NE_SOLVER_OUT13_OUTPUTS and NE_SOLVER_OUT16_DYDU_PATTERN by name. So the file already mixes two styles, and only the numeric one hides which output is which.

The fix is to make the loop variable an NeSolverOutputId and spell out every entry with its enumerator. Index 0 becomes NE_SOLVER_OUT0_MASS_PATTERN, 6 becomes NE_SOLVER_OUT6_RESIDUAL, 37 becomes NE_SOLVER_OUT37_STIFFNESS_INDICATOR, and so on. I keep the loops instead of writing one assignment per slot, because the point is that these are two groups with a shared default. A loop keeps that grouping visible. Typing the loop variable as the enum, not int, means a stray literal no longer compiles silently. Indexing r->output with an enumerator already works, as the named assignments below show.

The care point is mapping each number to its enumerator exactly and keeping each slot in the same group. For example, 35 and 36 are the two start vectors, 33 is equation tolerances and 34 is stiffness flags. A mismatch here would change behaviour silently. Other places use the same numeric style and should get the same treatment: a sibling install's "leave" loop, the switched-linear output switch and its tests, the solver-record test that compares k against 37, and the standard-record test that checks ne_solver_output_method. No new test is needed. The existing allocation and output tests should still pass, which confirms each slot keeps its old default.